Hotkey slots on the game screen cannot take a dragged item. The drop targets the item drag looks at come only from open game windows, and a hotkey slot is a control of the game screen itself, not a window. Players should be able to drop an item from the inventory onto a hotkey slot. The slot must not count as an open window and must not be closed with the windows. It must stop being a target once the control is deleted, and it must be cleared when the game-window registry is reset.

Today the registry keeps one list, GameWindows. OpenDropTargets first drops members whose kill check reports Killed, then collects each remaining member's Kind.Drop in join order. Each member also takes part in counting, input holding, tab and map-drop blocking, and closing. So I cannot register a hotkey slot as a game window: OpenGameWindowCount and the close path would then treat it as a window, and it would wrongly hold input or block things.

I will keep a second vector, DropPlaces, of the same TGameWindow record. In it only the kill check and Kind.Drop matter, and Close is null. This reuses the Reference/ReleaseKillCheck lifetime tracking without a new record type. AnyMember and the count keep reading GameWindows alone. I will turn the erase-if cleanup into ForgetKilled, which works on any list, and keep ForgetClosedWindows as a thin wrapper so its callers stay as they are. The join function ignores a null control. It forgets killed places first, so the list does not grow with dead entries. OpenDropTargets cleans both lists and returns the window targets first, then the places. I will write that order into the header comment. ResetGameWindows has to release the kill checks of both lists and clear both.

Tests should check four things. A joined place shows up after the window targets. It stops appearing once its control is deleted. It does not change OpenGameWindowCount or input ownership. A reset empties it. Wiring the hotkey control to this function and saving the slot through the store's new SaveHotkey happen elsewhere, and those still need a look.